When a recording is cut off mid-line, for example by a full disk or a killed writer, the whole script is refused because of its damaged last line. That throws away every good command before it. Such a script should play up to its last whole line, with a warning naming the cut-off line. Error messages should also quote only the start of a huge damaged word, never the whole of it.

Today ParseScript reads line by line and passes each non-blank, non-comment line to ParseCommand. The first bad line raises EScriptError, and the caller rejects the whole script. A recorder that dies mid-write leaves a partial last line with no end of line, so a script that is good up to that point is unusable. Separately, Quoted wraps Printable(word), so a 100,000-digit count is echoed in full. I'll switch Quoted to Excerpt, which shows at most ExcerptLength characters and then "...".

I can tell a cut-off line from a bad line by the stream: if getline hit end-of-stream before a newline, in.eof() is set. So I catch EScriptError around ParseCommand and rethrow unless in.eof(). Otherwise I stop and, if the caller passes a cutOff string, set it to a warning naming the line and its excerpt. A bad line that is whole, even at the end, or a bad line followed by more lines, is still refused. An unterminated but valid last line still parses normally. The parameter defaults to nullptr so other callers keep compiling. Both script readers need to print the warning. Tests should cover these cases and the truncated huge word.